When a large file is encoded or decoded, the whole result sits in the page cache until the final flush. That flush happens before the result replaces the data file, so on big inputs it can stall for a long time with no visible progress. The result should reach the device gradually while it is being produced, so the closing flush stays short however large the file is.

Today `transform` reads the data in `kBlock` chunks, fills matching key bytes from `KeyStream`, combines them, writes each block to the buffer file, and then calls `progress.step` and `progress.keepAlive`. Nothing pushes the buffer toward the device before the flush that precedes replacing the data file. So all the dirty pages pile up, and on large inputs that flush does all the I/O in one go. I plan to keep a running total of bytes written and the offset already handed off. Each time the unflushed span reaches a fixed stride of 8 MiB, I start asynchronous writeback of that range with a new `startWriteback(offset, length)` on `File`. The later flush then only has to cover the tail.

I am not using a full sync every stride. That would block the loop. Asynchronous writeback lets the device work while the next blocks are computed. `File` needs the new method, probably wrapping `sync_file_range` on Linux and doing nothing elsewhere. Since it only helps performance, a failure there is not checked. If the file is smaller than one stride, no writeback starts. Any tail below the stride is left to the existing flush. The `progress.keepAlive` call also goes, which probably means `step` now covers it; that still needs a look. A test should check that output bytes are unchanged across inputs both smaller and larger than the stride, including sizes that are not multiples of `kBlock`.